The document window class (TFGrille) leaves its parts open as public fields: the grid, the pitch pane, the mute list, the cell inspector, the consort, the undo stack and others. Any code, tests included, can read them and also reassign them. Nothing stops an outside caller from replacing a widget the window wired up itself, and the names clash with the class's own conventions. I want that state made private. Callers should keep a read-only way to reach what they really need. The pitch-view tests should go on checking exactly the same behaviour through that narrower surface.

Today the pitch-view tests reach straight into the window. Shown() calls window->pitchPane->Rebuild(), and View() dereferences window->pitchPane->pitchView. The tests type through window->grid, toggle window->muteList items, and compare the read-out with window->inspector->CellTooltip. All of this works only because TFGrille keeps grid, pitchPane, muteList, inspector, Consort, undoStack, Folder and FileName as public members. The constructor assigns them in plain sight, and a caller could just as easily overwrite them.

The fix in the window is to rename these to private members (grid_, pitchPane_, muteList_, inspector_, consort_, undoStack_, folder_, fileName_) and hand out access only where it is needed. Not every member deserves a public accessor, though. The grid, the inspector, the consort and the undo history are used by other parts of the program, such as the clipboard commands, the undo commands and the main window's actions. Those get const accessors: Grid(), Inspector(), Consort(), History(). The pitch pane and the mute list are, as far as I can tell, internal widgets that only tests poke at. Giving them public getters would just rebuild the hole I am closing. For those I would rather have small test-side helpers, PitchPaneOf(window) and MuteListOf(window), sitting next to the fixture. How they reach the private member still needs deciding, probably through a friend declaration or a dedicated test-access header. That keeps the test seam explicit and out of the production interface. The same reasoning covers the main window's size dialog and edit toolbar, which the undo tests reach through SizeDialogOf and EditToolbarOf, and the tacet label through TacetLabelOf.

I considered making each test class a friend of TFGrille. That ties the window's header to a growing list of test names. Plain getters for everything are simpler but make the encapsulation cosmetic. Free helper functions keep both sides small.

In this file the edits are mechanical, but the meaning must not drift. PitchPaneOf has to return the same pane each time, because the tests call it repeatedly between Rebuild() and the checks on latticeView->Sounding(). Grid() must return the live grid, not a copy, since the tests call SetCell, SetCursor, Row() and Col() and take a reference to it in the scroll-alignment test. The read-out test compares View(window).ReadOut with Inspector()->CellTooltip(1, 2). That stays meaningful only because the constructor still routes the pitch view's read-out through inspector_. I need to keep that lambda pointed at the private member. Consort() can be null before anything is loaded; the playing query already guards consort_. Callers that dereference it, like the grid tests, assume a loaded document, as they did before.

Other files move with this. The grid tests switch to Consort()->IsModified(), CurrentColumn() and the main window's PlaybackClock(). The undo tests switch to History()->push. Every production caller of the old field names has to be found and updated, and I still need to sweep for them.

The tests should pin down unchanged behaviour. The Windows menu action shows and hides every window's pane, including one opened later. Columns stay aligned when the grid scrolls. The pane follows text edits, the cursor and the mute list. Clicking a note selects its cell, and clicking silence selects nothing. The read-out matches the inspector's tooltip text. If these pass with only the access path changed, the encapsulation is done without side effects.